Today the settings autosave writes the user's values on the main thread whenever its timer fires. That stalls the UI while the disk is slow. The autosave should keep its promise that a crash or kill loses only the last moment's changes, but the disk write must not block the main thread. A failed autosave should still be reported the way an explicit synchronize() reports it. Destroying the settings object must not leave a write half-done, and must not crash if the timer fires afterwards.

Right now scheduleAutosave() posts to the main thread and arms a QTimer::singleShot that clears autosavePending_ and calls synchronize() directly. The snapshot, the atomic write and the sync therefore all run on the GUI thread. The lambda also captures a bare `this`, and the timer lives on the application instance. The header says the object must outlive the event loop, but nothing enforces that. I want the timer to stay on the main loop and only hand the work to a background job, so I'll give the object a BackgroundWriter member and enqueue synchronize() under one key. An autosave already waiting then counts as the same write, and its snapshot is taken when the job runs. That way a burst of changes costs one write, with no copy of the values made on the main thread.

Two lifetime issues follow. The first is member order. The writer's destructor waits for a write that still touches the mutex and values, so it has to be declared last. The second is that a timer can outlive the object. For that I'll hold a shared_ptr alive_ and give the lambdas a weak_ptr they check before doing anything. Failure reporting comes for free, because the background write runs synchronize() itself. Tests should cover these cases:
- a change followed by the delay ends up on disk;
- several quick changes produce one write;
- destroying the object while a write is under way waits for it;
- a timer that fires after destruction does nothing.